Today the energy drift graph in the Monitor can only be shown on a linear scale. On a linear scale, the tiny drift of a conserving integrator cannot be told apart from the large drift of a poor one. Users want the Affichage menu to offer the drift on a logarithmic scale as a checkable option labelled "Dérive en échelle logarithmique", so they can compare integrators across orders of magnitude.

The command table gains a row "Dérive en échelle logarithmique", placed right after "Dérive de l'énergie". Its check state comes from the graph's log flag, and it toggles that flag. That row lands in the Affichage menu, which lifts it from 11 to 12 items. The menu tests pin the pull-down height as a count of 18 px rows plus separators, so Affichage becomes 4 + 12 * 18 + 2 * 6. The separators are unchanged, so only the item count moves. The width test has to follow too. The menu width tracks the longest label plus 56, and the new label is the one that sets it now, ahead of "Changer la référence de l'orbite".

I keep the test tied to the real label text through TextWidth rather than a hard-coded pixel value, so a font change does not break it. The floor of 120 still holds for a one-item menu. The Monitor's own drawing of the log scale needs its own coverage: a headless script that toggles the command and checks the plot.